The window tests check only the windows the tests themselves show, and only for the hints their flags declare. Windows opened by the programs the tests start go unchecked. Nothing checks that the window manager allows minimise and maximise exactly where the title bar shows them. Nothing checks that a window shown over another of its program gets the keyboard. These gaps let title-button and focus regressions through unnoticed.

Today the header comment of this test file promises one check. Every window a test shows is checked, once framed, for the hints its flags declare, through WindowHints. I want the check to cover more. It should also run on the windows of the programs the tests start. It should confirm that the minimise and maximise the window manager allows line up exactly with the buttons on the title bar. A window shown over another window of the same program should be checked for having the keyboard. The comment has to state this wider contract, because the check itself is probably moving into WindowHints.

In the title-button code, applyTitleButtons writes kToolbarTypeAdded on every call. Checking windows more often will call it repeatedly. So I would write the property only when the value added differs from wanted, which avoids needless property churn. Tests should pin three things: hints on program windows, the match between allowed actions and title buttons, and focus for a window stacked over its sibling. Openbox is the case to watch, because it maps a toolbar shown over another window without giving it the keyboard.